The message editor window builds every push button by hand. Each one repeats the same construction and caption conversion, and its bottom row of nine buttons is assembled one widget at a time. The configuration, project, library and auto-run windows do the same thing in their own slightly different ways, so the code is noisy and the button rows can drift apart in how they are built and laid out. I want this window's buttons built the same way as the other dialogs. Captions, order, tooltips, sizes and click behaviour must stay as they are.

Today TformMEdit's constructor creates each QPushButton with `new QPushButton(FromSjis(...), body)`. That covers the edit and delete-message buttons under the list, the header-settings button, the type buttons in the PA array, the add/replace/delete/blank buttons beside EDT_item, and nine action buttons at the bottom of the right-hand column. For that bottom row it builds a QHBoxLayout, adds BTN_check through BTN_close in a loop over an initializer list, and then adds the layout to `right`. The same pattern repeats in the configuration, project-config, library-registration and auto-registration forms. One of them even carries its own local `button` lambda, which shows the repetition has already been noticed piecemeal.

I'm moving this form onto the shared helpers in builders.h. MakeButton(body, caption) replaces each one-off construction. AddButtonRow(right, body, {...}, raLeft) replaces the bottom row. It takes pairs of a member-pointer address and a SJIS caption, so it can create each button, store it in the matching BTN_ member and append it to a new row in one place. I'm deliberately not adding another per-file lambda like the one in the project-config form, because the point is one construction path for every dialog. The other forms are moving to the same helpers alongside this one, so I'll use the same calls they use, raLeft included.

Some buttons aren't in a uniform row, so I keep them out of AddButtonRow and only swap their construction to MakeButton. BTN_edit and btnDelMsg go into a QHBoxLayout under the list. BTN_head sits in the header line among labels and edits. The PA buttons get a tooltip and min/max widths right after creation. The four item buttons share a row with the stretching EDT_item. MakeButton returns the pointer, so the setToolTip, setMinimumWidth and setMaximumWidth calls on PA[i] still apply unchanged. For the item row I keep the existing loop that adds the buttons after EDT_item, since EDT_item takes stretch factor 1 and isn't a button.

Edge cases. MakeButton must convert its caption through FromSjis the same way the old code did, or the half-width katakana captions such as "ﾍﾀﾞｰ部設定" and "構文ﾁｪｯｸ" will come out garbled. I need to confirm this in the helper. The order of the pairs passed to AddButtonRow has to match the old order exactly: check, set, reset, open, save, save-as, sort, help, close. I still need to check what raLeft does to the row. The old code added the buttons to a bare layout, so they spread across the column. If raLeft packs them to the left with trailing stretch, the row will look different, though it will match the other dialogs, which all pass raLeft too.

Nothing in the connect calls needs to change. They refer to the BTN_ members, and AddButtonRow fills those in before the connections are made, so ordering inside the constructor is fine. The only other edit to this file is the new builders.h include. The header and helper implementation are probably shared with the other forms and don't need editing from here.

A test should construct TformMEdit and check several things. Every BTN_ member and every PA element must be non-null and parented to the body widget. Each caption must equal FromSjis of the expected literal. The bottom-row buttons must sit in one horizontal layout in the listed order. Clicking a representative button such as BTN_close or BTN_edit must still reach its handler. A PA button should still report its tooltip and its 26/34 width limits.